When a linked section is exported to the zip, its per-sheet protection is lost. Each sheet's copy should keep the protection that sheet had in the source workbook, so locked sheets stay locked after the formulas are turned into values.

Right now the linked branch reads one flag from book.enableProtection() before converting formulas on every sheet. It deletes the sheets whose name differs from s.label, then calls setSheet(1) and applies that single flag. enableProtection() probably reflects only whichever sheet is current when it is read, not each sheet's own state. So the kept sheet ends up with a flag that may belong to a different sheet, and protection on the remaining sheet can be dropped or wrongly added.

I'll read book.sheetProtected(k) inside the loop before formulasToValues runs, in case conversion touches protection. After converting, I'll setSheet(k) and setEnableProtection on that same sheet. The deletion loop and the final setSheet(1) stay as they are. The later setEnableProtection call goes away. I still need to check that sheetProtected exists on Workbook and takes a 1-based index. A test should export a workbook whose sheets differ in protection and confirm each exported sheet keeps its own state.